Sending and receiving many small files is slow because the worker threads keep stopping to touch the window. Every log line, every queue lookup and every subfolder-checkbox read is its own round trip to the UI thread. Batch these so a run of small files costs few UI steps, with the log lines staying in order.

Today the sender's ExtendedStep takes the next queue entry on its own. Every log line the pipeline writes, such as CANNOT_OPEN or VERIFY_RETRY, goes straight to AppendSendLog. So one small file can mean several synchronous hops to the UI thread. The receiver does the same with AppendRecvLog. I want PipelinedSender and ExtendedReceiver to keep their lines and flush them in one RunOnUiThread call. Then in ExtendedStep I can fold that flush and the TakeFront of the next entry into a single UI-thread step per file. I'd rather do that than post lines asynchronously, because that could reorder them against other window calls the worker makes.

The flushes must still come at the right moments: before a batch leaves in Flush, before a violation is reported, when the pipeline goes idle, and when the receive session ends. Otherwise lines could be lost or appear after the state they describe. The subfolder checkbox probably needs a mutex-held copy so offers stop round-tripping. A test should check that log order is kept and that no held line is dropped when the session breaks.